When an input table is listed in its file but cannot be read, the error says the table does not exist. That sends users off looking for a typo when the real problem is a damaged table. The message should report "no such table" only when the file is readable and really has no table of that name. Otherwise it should report that the table cannot be opened. Separately, opening an output table should be able to create the table through an existing table session instead of always opening the file afresh.

Today, when readTable fails, OpenInputTable calls listTables and reports kErrNoSuchTable whenever the listing succeeds. Otherwise it reports kErrCannotOpen. A readable file says nothing about whether our table is in it. If the file lists a.table and the read still fails, the table is damaged, and we are wrongly telling the user it is missing. I will call it missing only when the listing succeeds and no entry matches. The match uses sameTableName rather than plain string equality, so the name comparison follows the same rules as addressing. std::none_of needs <algorithm>. A failed listing still gives kErrCannotOpen, and the error text from readTable is passed through unchanged. Tests should cover three cases: a file that lists the table but cannot read it gives kErrCannotOpen; a readable file without the table gives kErrNoSuchTable; an unreadable file gives kErrCannotOpen.

For output, OpenOutputTable gains an optional TableSession pointer as its last parameter. When it is given, the writer comes from session->createTable; otherwise we call the free createTable as before. The run loop now binds statistics files before the first hour, so several tables may be created in the same file close together, and a shared session probably avoids reopening it each time. The callers and the header declaration still need a look. I should probably give the new parameter a default of nullptr so existing call sites keep compiling. A test should check that both paths produce the same writer and the same refusal handling.